When a batch's icons reach the user-interface thread, a single hand-over can block that thread for a long time. The number of icons per hand-over is capped, but the number of launchers waiting on one path is not. A tree with thousands of launchers for the same file therefore stalls the interface while every one of them adds its own image from the icon. The icons should keep arriving in the background, and the interface should stay responsive throughout, however many launchers share a path. Launchers that no longer want their icon should cost nothing.

Today the worker collects fetched icons and, after kHandOverCount icons or kHandOverMilliseconds, calls Deliver through host_.Synchronize. Deliver walks each fetched path's waiting list and calls TLauncher::BatchIconArrived for every launcher. Each launcher then calls AppendIcon on the icon. The cap bounds paths, not launchers. One path with 3000 waiters means 3000 image-list additions from an icon handle inside one synchronized call. Lowering the count or the time would not help, because the cost sits behind a single path.

I want the user-interface thread to work in bounded slices. Deliver will move the fetched icons into the job's own arrived list, so the worker's buffer is free, and then call GiveOut. GiveOut works for kSliceMilliseconds and checks the clock every 16 launchers. If the slice ends with entries left, it answers true. The worker then sleeps kPauseMilliseconds so input gets served, and synchronizes again into GiveOut until nothing is left or the job is cancelled. To pick up where a slice stopped, Arrived records the next waiting launcher to serve, and the job records which entries are already given out.

For the per-launcher cost, the first launcher that still wants the icon gets an image from AddIcon, and the others get AddCopy of that image, which should be much cheaper. The launcher now takes a finished image index. BatchIconArrived becomes TakeBatchImage, and its caller asks WantsBatchIcon first, so a stale ticket costs no image at all. The IIcon forward declaration in the launcher header can then go.

Edge cases need care. A data-file load between slices may cut the image list back, so a remembered image index at or beyond Count must be forgotten and rebuilt from the icon. Cancellation is checked on every entry, and Drop must also clear the arrived list and the given count. Once all of a path's launchers are answered, its waiting list is cleared and the icon released, so icons do not pile up. The pending count drops per launcher, exactly as before.

A test should batch 3000 launchers on one path with an icon. It should check that every launcher ends up with consecutive image indices, that there are 2999 copies and a single source call, and that no icons stay live and no worker stays running afterwards.